The start-up benchmark compares the whole program only with a bare Qt 6 Widgets program that has the same window and controls. That comparison mixes two costs. One is the cost of loading the libraries the program links: libcurl, PCRE2, Unicorn and libcrypto. The other is the cost of the program's own start-up work. When the program misses its time or memory aim against the bare program, nobody can tell which of the two is to blame.

I want a second yardstick: a bare program that loads those libraries but never calls them. The benchmark should report what the libraries alone cost. It should also measure each program against that yardstick, with an aim of its own, so the program's own start-up overhead is visible on its own.

Today the runner builds a list whose first entry is TUXIA_BARE_WINDOW. It adds either TUXIA_PROGRAM or the programs named on the command line. It runs each as a new process 20 times, in turn, and collects wall time to first exposure, the CPU time the process prints, and resident memory 300 ms later. For every entry after the first, it prints ratios of medians against the bare program. Time and CPU are checked against kTimeAim (1.2) and memory against kMemoryAim (1.25). PrintRatio already takes an aim. Inside its format it has a dead branch that prints "-" when the aim is not positive, but nothing ever passes such an aim.

The trouble is what the bare program leaves out. It carries none of the program's libraries, so the dynamic loader's work, relocations and library initialisation, plus their resident pages, all land on the program's side of the ratio. That is not something the program's start-up code can fix. A miss against the bare aim therefore says little about where to look.

The yardstick file already describes one source, bare_window.cpp, with no skin, handlers or library calls. The cleanest way to get a library floor is to build that same source a second time, linked against the same libraries and loaded at start but never called. The build then provides a TUXIA_LIBRARY_FLOOR path beside TUXIA_BARE_WINDOW. I considered two alternatives. Subtracting a guessed library cost from the program's figures is one, but that is not measured. A floor that really calls the libraries is the other, but that would measure the program's work again. Linking without calling isolates load cost only. One thing still needs a look: whether the linker drops a library that is never referenced. It probably needs a no-as-needed flag, or the floor measures nothing extra. That belongs in the build file, not here.

In the runner, the floor becomes the second entry of the list and is timed in the same interleaved rounds, so drift over the run hits all programs alike. Index 0 is the bare program and index 1 is the floor. The loop over programs under test starts at 2, and a program given on the command line is still measured against both yardsticks. The floor is printed and then compared with the bare program. That comparison has no aim, because it is information, not a target. So I give PrintRatio a real early return for a non-positive aim that prints the ratio alone, and I drop the dead conditional from the format. Each program then gets a second block against the floor. That block uses kFloorTimeAim at 1.1 for both wall and CPU time, tighter than 1.2 because the library share is taken out, and kFloorMemoryAim at 1.25. The header comment is rewritten to name both yardsticks and to say that the program's ratio to the floor is what its own start-up work costs.

On edge cases: the ratios divide by a median, as before, so a yardstick median of zero would still print inf. That does not change. The name `floor` shadows the C library function inside main, which is legal but worth a glance if a warning is raised.

A check should confirm three things. Output lists the bare program, then the floor, then the aimless floor-to-bare ratios. Every program under test gets two ratio blocks. An aim of 0 prints no "met" or "NOT met" text. Beyond the runner, a check that the floor binary really maps the four libraries at start, for example by reading its loaded objects, would show the yardstick is what it claims.